Failures of the design store and of the file layer reach the save code as separate exception families. Every catch site has to know about both and turn each into a refusal, including wrappers like the refusing store around the host's design parts. Unify this so store and file failures arrive as one error kind carrying a code, path and subject. The save paths should then refuse, or quietly ignore a stranger's autosave copy, from that code alone, with no change in user-visible messages or reasons.

Today the autosave paths call a free `temporaryName` declared in the save's private header. `newerAutosaveCopy` sorts store failures by catching them in order: it rethrows `DesignStoreSystemException` and `DesignStoreBusyException`, and any other `DesignStoreException` means the copy is not one this software wrote, so it returns nullopt. The store's failures are moving to `FileError` with an error code, and `temporaryName` now belongs to `ZvFileIO`. So the catch sites need to work from the code, and the helper needs its `ZvFileIO::` qualification. `guarded` will route `FileError` through `refuseFailure`, and the header will expose a `bySystem` predicate, so I can reuse that here rather than invent another test.

In `newerAutosaveCopy` I catch `FileError` and rethrow when `bySystem(e.code())` holds or when the code means `device_or_resource_busy`. Anything else still returns nullopt. I'm assuming busy maps to that errc. That is probably how the store reports a busy lock, but it needs a check against what the store actually raises, because if busy came back under some other code, a copy in use would silently count as foreign. Tests should cover three cases: a disk or permission failure while reading the origin propagates, a locked copy propagates, and a corrupt or foreign database yields nullopt. Both `beginAutosave` and `writeAutosaveCopy` should keep producing the same "part.bak.tmp.zvd"-style temporary name.